The audio decoder's Decode does everything in one long function. It opens the file, finds and opens the codec, reads packets, drains frames through the resampler, flushes at end of file and checks the channel. A lambda shares half a dozen locals by reference. It is hard to read and hard to test, and the decoding pass cannot be run on its own or fed to anything other than the sample file. I want that pass separated from where its samples go. Behaviour must stay exactly as it is: the same error captions, damaged packets skipped, the end-of-file flush, and the invalid-channel warning.

Today Decode opens the media file through OpenMediaFile, takes the stream at streamIndex, allocates the codec context, packet and frame, and opens the decoder. It reports ENOMEM under "avcodec_alloc_context3" and a failure of either parameters_to_context or avcodec_open2 under "avcodec_open2". It then builds a `drain` lambda that captures decoder, frame, resampler, samples, frames, channelMissing and channel by reference. The read loop sends each packet of the chosen stream, treats AVERROR_INVALIDDATA as a skip, drains, and breaks on any negative result. On AVERROR_EOF it sends the null packet, drains, flushes the resampler and writes any tail. Finally it checks channelMissing before whatever reporting follows.

Nothing is broken here. The problem is shape. The state that the lambda mutates through captures is exactly the state of an object, and the only thing tying the pass to this class is the WriteSamples call. So I will lift the pass into a small class inside the anonymous namespace, next to CResampler. It will own the handles, the resampler and the channelMissing flag. It will take the target channel and a sink callback taking samples, frame count and channel count. Decode then becomes: construct it with a sink that forwards to WriteSamples with the chosen channel, Open, report on failure, Run, and check the flag. A std::function sink costs nothing that matters per frame, and it lets the same pass feed something else later, probably a second pass or a test.

I considered keeping the pass as a free function taking a callback. But it needs an out-flag for the missing channel and an out-caption for the open failure, and Open and Run are naturally two steps because Decode reports open errors differently from run errors. So a class with Open, Run and ChannelMissing fits better. Open returns the FFmpeg code and sets the caption by reference. To keep the messages identical, the caption becomes "avcodec_alloc_context3" just before the allocation check and "avcodec_open2" before the parameter copy and the open, as now.

The edge cases have to carry over exactly. Drain must unref the frame before checking the Convert result. It sets the missing-channel flag and returns EINVAL when the channel index is not below the resampler's channel count. It maps EAGAIN and EOF to success. Run must unref every packet, including ones from other streams, before bailing on an error. It must only call the flush path when av_read_frame ended with AVERROR_EOF, and otherwise return the read error as is. The flush path hands the resampler's tail to the sink only when frames is positive. The samples and frames variables used to be shared across drain and flush. They can be locals in each place because nothing reads them between calls.

Outside this file nothing should need to change. CResampler's Convert, Flush and Channels are used as before. Decode's tail after the channel check keeps consuming `result` the same way, so I should reread it to be sure it still sees Run's return value where it used to see the loop's. I also need the <functional> include for the sink type.

Tests should pin down the unchanged behaviour rather than the structure. A normal file decodes to the same samples. A stream whose channel count drops below the chosen channel yields the "Invalid channel selection" warning and false. An unopenable file reports under OpenMediaFile's caption. A file with a corrupt packet still decodes the rest. The resampler's flushed tail arrives at the end. If the sink is reachable from a test, counting frames delivered through it would check the flush path directly.